Opening a path a user names can hang or misbehave when that path is no regular file. A named pipe blocks while waiting for a writer, and a device like /dev/zero reads forever. Every way of opening a file, and mail attachments too, should refuse pipes, sockets, folders and devices at once with a clear reason. Tests must cover this without hanging.

The file-opening code under test gets checked against special names, and a failure there must not freeze the test run. So the test helper header needs two tools. The first makes real non-files in a folder: a FIFO via mkfifo, a listening AF_UNIX socket kept open for the object's lifetime, and a subfolder. They are named "<stem>.<kind>.<extension>" so a dialog filter with that extension would show them. The socket path length against sun_path is a real limit, so I report it as an error. I don't want to crash on it. Setup failures go into an Error string the test can print. I use that instead of asserting inside the helper.

The second tool is a watchdog thread. Every few seconds it opens the pipe from the other side, both write-nonblocking and read-nonblocking. Any blocked open or read then returns, and the test fails instead of hanging. It ignores SIGPIPE so a freed writer gets an error rather than killing the process. Fired() records whether it had to step in. Tests should assert it never fired, that each kind gets its named reason, and that the pipe survives as a FIFO.